The rules for turning a received file's header name into a readable name, and into one that stays inside the receiving folder, now live in the XMODEM/YMODEM engine. The download dialog and the device-file fetch both need them. Move them to a shared, protocol-neutral place so other code can reuse them without depending on the XMODEM/YMODEM engine.

Today the download dialog's FormShow gives the polled receiver xymodem::ReadableName as its name decoder. The main window's FetchDeviceFile builds the local path with xymodem::SafeReceivedName. Both are generic rules about received names, but they sit in the XMODEM/YMODEM module. So any caller has to reach into that engine's namespace even when it has nothing to do with that protocol. FetchDeviceFile is one of these: it only needs a path that stays inside the work folder.

I am putting them in a util header named ReceivedNames. Callers include it and use the functions without the xymodem prefix. I am not leaving aliases in the old namespace. Those would keep the dependency alive, and I would rather have every caller move now. The engine itself probably still uses these rules, so it needs the new include too, and I should grep for any other xymodem:: uses of them. Behaviour must not change. A test should check that odd or traversing names from a header still come out readable, and that they resolve inside the target folder exactly as before.